Saving an employee's authorization remarks does not lock the employee's master record. Meanwhile, a concurrent change to that employee, such as a number change, can slip through and leave remarks saved under a number that no longer exists. The save should hold the employee record and be refused when it is gone.

Right now sp_SaveEmployeeAuthorization checks that the remarks fit the declared length and then runs the table's upsert. It never looks at tbcMaster. The comment on authorizationTable even says the number "does not refer to tbcMaster". So if a number change happens in parallel, the remarks row lands under a stale number. The appraisal save has the same gap. I'm giving it the same treatment: it calls holdEmployee from EmployeeTables right before the write. I'll use that shared helper rather than a hand-written lock or existence query, so the behaviour for a missing or changed employee matches across the procedures.

The hold has to come after the length check, so overlong remarks are still refused with the same message. It also has to come before the upsert, so nothing gets written for an employee that isn't held. Tests change too. Both test files now insert master rows (E1 and E2 here, 00017 to 00019 for appraisals) before saving. Otherwise a plain save would now be refused. The existing refusals for an empty or blank number still need to hold.